The headless test backend cannot show how a program ended or what a program it launched returned. Exit-program calls always report a clean end, and launching another program always returns 0 without running anything. Tests of the editor's level test-run need both: the exit code, and a way to run the game and return its result.

Today the headless header declares ProgramEnded as an empty struct that endProgram throws, so a test only learns that the program stopped, never with which code. The headless runProgram records the call as "name arg1 arg2 ..." and returns 0. The platform's endProgram is also changing to take an exit code, which the game's one-level run uses to tell the editor how it ended. The headless backend has to carry that code, so ProgramEnded gets an exitCode field, defaulting to 0.

For runProgram, a hard-coded return value would not be enough. A test may want to run the other program itself, perhaps in a child process. So I add a ProgramRunner std::function that takes the name and the arguments, plus setProgramRunner. The call is still recorded. An empty runner returns 0, and reset clears the runner. The backend copies the runner before calling it, in case the runner sets another one while it runs. Tests should pin down the exit code carried by the thrown ProgramEnded, the runner's result coming back from runProgram, and the default of 0 after reset.